The host's serve command has its own inline SIGINT/SIGTERM handling: a socketpair, a signal handler and a socket notifier that quit the event loop. Other parts of the app probably need the same "exit cleanly on Ctrl-C or termination" behaviour. This signal plumbing should be shareable, so that any entry point can say what to do on a termination signal without copying it.

Today serve() calls a file-local quitOnSignals(). It creates a Unix socketpair stored in a static signalPipe array and installs onSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler writes one byte to the write end. A QSocketNotifier on the read end, parented to qApp, then calls QCoreApplication::quit(). This self-pipe approach is correct, but it is welded to this file and to one action: quitting. I want to lift it into a small reusable unit, app/quitsignals.h, exposing something like onTerminationSignals(callback). The callback runs on the event loop, never inside the signal handler, so callers can do more than quit, for example log or flush state before quitting. serve then passes a lambda that calls QCoreApplication::quit(), which keeps its current behaviour. That makes the sys/socket, unistd, csignal and QSocketNotifier includes unnecessary here.

The new unit has to keep the same properties. The write in the handler must stay async-signal-safe. The notifier must live under qApp so it is cleaned up with the application. If socketpair fails, it should still return quietly without installing handlers, as it does now. If it can be called more than once, it needs a decision: either it allows a single registration or it manages several callbacks. I also need to check for any other copies of this pattern elsewhere in the project. A test should raise SIGTERM (and SIGINT) inside a running event loop and assert that the callback runs once and the loop exits.